The encoded-mail tests keep their own private helpers for undoing quoted-printable bodies and UTF-8 encoded-word headers. The programs are about to send mail through a real network transport, and its tests will need to check the same encoding. That decoding should be available to every test that inspects a built message, so no test carries its own copy that could drift.

Right now this test file defines DecodificaQp and DecodificaCabecera inside its anonymous namespace. DecodificaQp copies bytes until it hits '='. It treats "=\r\n" as a soft line break and skips it. Otherwise it turns the next two characters into a byte with toInt(…, 16). DecodificaCabecera finds every =?UTF-8?Q?…?= word, turns '_' into a space, decodes each word and joins the bytes as UTF-8. When there is no encoded word, it returns the value read as Latin-1. Nothing outside this file can reach these helpers. The desktop and command-line mains are starting to install a curl-backed mail transport, and its tests will want to decode what it sends.

I'm moving both helpers, unchanged, into a shared test-support header and including it here. The header probably lives in quiniela::prueba, which this file already opens, so the existing calls should compile without edits. I'm not writing a second decoder for the new tests, because two copies would drift. Their quirks travel with them: a bad hex pair decodes to a zero byte, and so does a trailing '='. QRegularExpression may no longer be needed in this file once the regex leaves, so that include needs a look. The existing round-trip tests should still pass, which shows the move changed no behaviour.